The light-mode numbers in KeyboardEffectEngine are bare integers. Callers and readers cannot tell which number picks which effect, or which numbers have a frame function at all. Each effect should be selectable by a readable, named value.

Today a light mode is probably picked by a plain int, with the meaning of each number living only in the dispatch code, which I still need to check. The numbering has gaps: 21–23, 28 and 31 have no frame function. Because of that, anyone reading a call site with a literal like 17 has to go hunting. I want a named constant for every mode that has a frame function, inside the class and next to kLeds.

I'm using an unscoped enum with an int base rather than an enum class. That way the existing int-based calls and comparisons keep compiling unchanged and the values match the current numbers exactly. The gaps stay as they are, so no new meaning is given to them. Next I need to move the dispatch and its callers to the names. A test should pin each enumerator to its number, and check that the unlisted numbers still behave as they do now.